The headless command-line modes can print the slide order, the settings and exported images, but a presentation cannot be checked without opening the window. Nor can the order listing's text, which says which slide appears at each position, be had from a script. I want `--check` to print each error, or the summary when there are none, and exit 1 on errors. I want `--listing` to print the order listing, taking `--seed` and optionally tab-separated with `--tabs`. Output must be UTF-8 so accented Catalan text survives any locale. A folder given as the file should be reported as not a file, not as missing.

Today `printOut` and `printErr` convert with `toLocal8Bit` and `fputs`. Under a C or Latin-1 locale the Catalan texts come out mangled, and a script reading the output cannot rely on any encoding. For a tool meant to be piped, I want UTF-8 always, written with `fwrite` and an explicit byte count so nothing depends on the locale's conversion.

`parseHeadless` knows one optional switch through the `SizeOption` enum. `--seed` is accepted by every mode whether or not the mode uses it. Adding `--tabs` for the listing would need a second enum or a growing parameter list. The code already treats switches as "allowed or refused per mode", so a small bit set is the natural generalisation. `Switch` with Seed, Size and Tabs, an `operator|` and a `takes` helper let each caller state exactly what it takes, and anything else falls through to the unknown-argument path. `--order` and `--settings` keep `--seed`, and `--export` keeps `--seed` and `--size`. `--check` takes none, since a seed means nothing to it.

`acceptable` uses `isFile()`, so a folder is reported as "No s'ha trobat l'arxiu", which is wrong. I split this: `exists()` first, for the not-found message, then `isFile()` with a separate "no és un arxiu" message. That covers folders, devices and pipes.

`runCheck` should read the presentation exactly as opening does. That means a `PresentationSession` with the overrides and path, and `LoadPresentation`. It then runs the same `CheckPresentation` and `CheckSummaryFor` the window's check command uses, so the two cannot drift apart. It returns bad input in several cases:
- the session is not ready,
- a malformed line has been reported,
- the file has no lines (loading has already said so),
- the check itself stopped.

Error lines may carry CRLF line breaks meant for a message box, so I normalise them to plain `\n` for the terminal. The exit codes follow the existing constants: 0 when clean, 1 when there are errors, 2 on bad input. For `runListing` I need an engine with a fixed seed, so the order is the one the player would build. I then call `BuildSlideOrder(true)` and print `OrderListingText` with the tabs flag. The listing module probably needs a look to confirm it returns the text with its final line break.

Around the new modes, `main` must count `--check` and `--listing` as headless. Then the unreadable-argument report applies to them, and each gets a `QCoreApplication`, since neither draws anything. The help text gains both entries, saying that check errors from the image-and-sound table come first.

Tests should pin down several things:
- exit codes 0, 1 and 2 for `--check` on a clean list, a faulty list, and a missing file or folder, with the two distinct messages;
- the summary text on a clean list;
- errors with embedded CRLF printed with `\n` only;
- accented output arriving as UTF-8 bytes under a non-UTF-8 locale;
- `--listing --seed N` giving the same text twice, and `--tabs` switching the separator;
- `--tabs` refused by `--order` and `--check`, and `--seed` refused by `--check`.